Scaling a full-size UYVY capture, such as the 704×576 picture from the simulated board, down to a small tile costs too much. The scaler reads every source pixel even when the tile is only a fraction of the picture's size, and with many small tiles on screen this adds up. When the target tile is at most half the source size in both directions, the blitter should do this work more cheaply. The tile must still look the same as the whole picture scaled directly, with no visible shift, softening or colour error on bars, digits or boxes.

Right now the Blitter hands the whole `from` rectangle of the source straight to an swscale context built with `Blitter::kFilter`, cached in `contexts_`. Odd target widths at the right edge take a detour through `scratch_` via `ScaleToScratch`. For a small tile cut from a large UYVY picture, that means the scaler's horizontal and vertical filters run over every source pixel. Most of that work is wasted, because the output has a quarter or less of the area.

My plan is a cheap pre-pass. When the target is at most half the `from` rectangle both ways, I halve that rectangle into a new member surface `half_`, setting each pixel to the mean of four. The existing scaling path then runs from `half_`, so the scaler reads a quarter of the pixels. The alternative would be a cheaper filter in the swscale context, such as fast bilinear or point sampling. That would change quality for every blit, not just the shrinking ones. A 2×2 box average is close to what a downscale filter would fold in anyway. In UYVY a horizontal pair of pixels shares one U and V. Halving horizontally turns two macropixels into one: the two Y pairs collapse to two Ys, and the chroma is averaged across the two macropixels and two rows. Odd widths or heights in `from` need care. I probably drop or clamp the last column or row, and for UYVY I must keep the halved width even or handle a lone pixel. The `half_` surface must be reallocated when the rectangle's size changes. Offsets in the halved source start at zero, since `half_` holds only the halved `from` rectangle.

The header needs the `Halve` declaration and the `half_` member. The decision point in `Blit` has to route through it before the odd-width handling, so both paths benefit.

The test should build the realistic case: a 704×576 UYVY frame painted by `SimPainter` with bars, digits and the box, blitted to a 184×150 BGRA tile, which is well under half. I compare that against a direct swscale of the whole picture with the same `kFilter`. An exact match is impossible because averaging and filtering round differently. So I assert the mean absolute per-channel difference over B, G and R stays under 1.0. That bound catches a half-pixel shift, swapped chroma or a wrong stride, all of which would push the error far higher.